Right now any code holding even a const icon can reach its internal image data and change it, because the public interface of Icon hands that data out as a writable reference. The internals should stay hidden, with read-only access kept to the icon drawing code.

Today Icon exposes data(), a const member function that returns a non-const IconData reference through the unique_ptr. Anyone with a const Icon can therefore reach the large image and change it, and the internal representation becomes part of the public API. The only internal consumer I know of is DrawIcon, which draws icon.data().large. Other callers elsewhere still need a look.

Making data() private would shut out DrawIcon, a free function. Adding const to the return type would still leave the accessor public. So I drop the member and add a free function, declared as a friend of Icon, that returns a const IconData reference. It lives in the implementation file beside the code that needs it, and DrawIcon calls it. It dereferences data_ without checking it, so every caller must still guard on operator bool, as before. I also want to drop the direct icon_data.h include here. The file still reads .large, so I need to confirm the full IconData definition arrives through another header. A test should confirm that DrawIcon output is unchanged and that nothing outside still calls data().